The twips-to-pixel conversion helpers sit in the page/window header, so a control like Picture has to include the page and zoom headers just to turn its designed rectangle into pixels. Design-unit conversion should have one home that controls can depend on directly.

At present Picture::leastScale gets its design rectangle from runtime::designRect(this) and unpacks it into runtime::twipsRect(x, y, width, height) to get pixels at the current zoom. twipsRect, toPixels, toTwips and TwipsPerPixel are declared in the page header next to the screen class, which is why this file pulls in both page.h and zoom.h. Moving those helpers into a dedicated design-layout header loses nothing, and it ends this coupling. Since every caller I know of passes a QRect's four parts, the replacement should take a QRect: runtime::scaledRect(runtime::designRect(this)).

Other users of twipsRect, toPixels, toTwips and TwipsPerPixel still need a look so their includes and calls follow the move. The page's implementation file has to include designlayout.h. leastScale should return the same value as before, including 0.0 when both the designed size and the natural size are empty and 0.85 times the smaller box-to-design ratio otherwise. A test should check that scaledRect matches the old per-component scaling at more than one zoom level.